In tests, looking up a view by outlet name fails unless a custom outlet resolver has been installed first. Responders now declare their own outlets, so a test should find an outlet on any responder without that setup. When the outlet is missing, the failure should say so plainly.

Today findByOutlet requires an installed resolver. Without one it records ADD_FAILURE saying no outlet resolver is installed and returns nullptr. Now that Responder exposes connections(), a per-class ConnectionTable with named outlets, the helper can read the outlet from the owner itself. I keep a resolver as an override when one is set, so existing tests that install one still work. Otherwise I dynamic_cast the owner to ui::Responder and ask its connections() for outletNamed(name). If that gives an outlet, I return outlet->get(*responder).

The edge cases are an owner that is not a Responder and a Responder whose class declares no outlet of that name. Both fall to a single failure, "the owner has no outlet", and return nullptr. Tests should pin down three things. A declared outlet resolves to its view with no resolver installed. An unknown name records the failure and returns null. An installed resolver still takes precedence.